The EN and ENV details test files each carry their own copies of the same small helpers. These are the catalogue text lookup, the line index search and the check that no printed value is nan, inf or "***". Some copies have already drifted apart. The ENV copy of the non-finite check does not look for "***", and only the ENV indexOf takes a start line. Several tests also check individual values and counts of the default eccentric project line by line, though the CLI listing tests already compare that project's English block byte for byte against a reviewed listing. I want one shared set of helpers and no duplicate assertions, so the suites stay consistent and cheaper to maintain.

Today this EN details test file defines its own `text` overloads, which call `LoadText` with and without one argument through `withArguments`. It also defines `indexOf`, which finds an exact line and returns -1 when it is missing. Its `expectNoNonFinite` runs a regex for a printed nan, inf or infinity and also rejects "***". The ENV details test has near copies of all three. Its `indexOf` takes an extra `from` start, and its `expectNoNonFinite` skips the "***" check. The scope-conditions test has a third `text`. These copies have already diverged, and that is the real problem. A fix to one never reaches the others.

So I move these helpers into a shared header, `listing_checks.h`, in namespace `test`. Each test file pulls them in with using-declarations, this one next to the `test::enProject` it already uses. The shared `expectNoNonFinite` should keep the stricter form, with both the regex and the "***" check. That means the ENV suite now also catches overflowed fields, which is a gain and not a behaviour loss. `indexOf` has to keep the optional `from` argument with a default of 0, because the ENV file may still call it with a start. Probably the EN file only uses the two-argument form. I should check that both `text` overloads survive with `Language::English` as the default base, since calls like `text(1580, "D")` and `text(1602)` remain in this file. Once the regex is gone from this file, `<regex>` can be dropped here. I still need to look at whether anything else in the file uses it. `<algorithm>` stays, because `hasLineStartingWith` and `count` probably still use it.

The second part is the duplicated assertions. In `EveryValueBesideItsClauseInEachLanguage`, the block after the per-language loop reads about fifteen values for `enProject(50, 30)` from the z-z axis, the biaxial cell, R 30 fire and the table cell. It then checks that the strong axis in R 30 is followed by text 1602 and the weak axis is not. `EccentricAndBiaxialBlocksOnlyWithTheirEccentricities` has a block counting the uniaxial, biaxial, fire-eccentric and fire-biaxial headings for the same project. According to the comments I'm leaving, both are covered by `CliListing.DefaultEccentricEn`, which compares the English block against default-en-e50-e30.listing.txt byte for byte. A byte comparison pins every value, label, order and the Annex G line at once. Keeping hand-picked `formatGeneral` comparisons only adds places to update when the layout changes. I replace each block with a short comment pointing at the reviewed listing, so a reader knows where that coverage now lives. The ENV file gets the same treatment for default-e50-e30.listing.txt and `CliListing.DefaultEccentric`.

I don't remove everything. The per-language loop still asserts that clauses appear and that no value is non-finite, because the listings cover English only. The other eccentricity cases in the block-count test still run, because the listing only covers 50/30. Once the assertions go, some locals or helpers such as `valueOf`, `indented`, `rowR30` and `eccentricWeak` may become unused in this file. I need to check each one and remove or keep it so the build stays warning-free.

A test for this should confirm that the shared helpers behave like the strictest old copy. That means the nan and inf regex still ignores words like "inférieur" and "déterminante", and that "***" fails. It should also confirm that `indexOf` with a `from` start and with a missing line still returns -1. The main safeguard is that the CLI listing tests stay green and really compare the default eccentric EN and ENV projects. If they didn't, the dropped assertions would leave a gap.

Alongside this, the help-pages test is doing similar tidying. It pulls the catalogue scan into `textsOf` and the banned-term search into `bannedIn`. The section drawing test merges two loops over `variedSections` and uses a shared `expectWellFormedSvg`. These changes are consistent with this one but independent of it.